The income book's 增加 and 修改 let bad input reach the database. A memo longer than its column, or an activity or partner name too long for its column, only produces the generic "数据处理失败！", which does not say which field is wrong. The amount box should accept full-width digits and a full-width decimal point, and refuse anything that is not a plain number. The activity-name form also needs clear limits on its name and memo.

Every such refusal should name the field and its limit. It should happen before anything is written, including the partner row that 增加 creates.

Today the income sheet's 增加 writes whatever the boxes hold and leaves the length checks to the engine. The existing test shows this: a 40-character memo comes back as "数据处理失败！" with no row in zjsz and none in KhGHS. The rollback works, but the user is never told that the memo was the problem. The amount check already refuses "1..2". I am not sure how the current parser treats an empty string, a lone ".", "abc", "1e3", or full-width input such as "１２。５", so I want each of those pinned down.

I will give each field a named check that runs before anything is written. The activity is limited to 30 characters, the memo to 35, and the partner to 20, with messages in the form "备注不能超过35个字符". The partner limit is 20 and not 30 because 增加 also writes a new partner into KhGHS, and that name column holds 20. The book's own column holds 30, and that is why the partner box keeps a limit of 30.

I could make the partner box stop at 20 and rely on that alone. The code argues against it: a row already stored with a 25-character partner must still show in full when clicked, not cut off by the box. So the box limit stays at 30, the named check in code does the real work, and 修改 on such a row explains why the name cannot be kept. The same reasoning is why the tests lift each box's limit to 32767 after first asserting it. A lifted box stands for text that got past the limit, for example pasted or stored text, and the check must still refuse it by name.

The amount needs the same care. Full-width digits and the full-width "。" should be normalised before parsing. "1e3" should be refused even though a float parser would accept it. Zero and negative amounts stay allowed. The tests check the stored 金额, not just the row count. That separates the expense activity "房租(经营支出)", which apparently stores the value negated as -12.5, from the plain activity "a", where "-5" is stored as -5. The hint text "新增或选择活动名点右边放大镜" remains a valid activity name. I derive the expected row count from whether the answer is "登记成功！", so the table does not need its own column for it.

修改 has to run the same checks. A new test loads a row, tries a 36-character memo and then the amount "abc", and compares the full zjsz contents before and after. A second test covers the long stored partner: it is shown whole, 修改 is refused with the partner message, and KhGHS stays empty. TFrmHdmc gets the same treatment. The name box stops at 20, a lifted box with 21 characters is refused by name, a memo over 50 is refused, and a blank name gets "活动名称不能为空！". In every refusal the hdmc row count must stay unchanged.

The partner-register, partner-dialog and users tabs get the same change: limits equal to the column lengths and named messages in place of "数据处理失败！". The one partner-register test that relied on an over-long value to force a failed write needs another way to make the engine refuse, such as a trigger. That keeps its rollback path covered now that length can no longer cause the failure.